The loop over the mutation keys in settingsFingerprint is hand-wrapped in a layout the project's formatter would not produce. The same drift appears in runFingerprint and mutationKeysFault. Running the formatter rewrites these blocks, which clutters later changes. Bring them to the formatter's layout with no change in behaviour.

In settingsFingerprint, when p.hasMutationKeys() holds, the code walks a braced list of three doubles and feeds each to f.addValue. The values are gsm_p_lower, gsm_p_upper and locus_rate_shape, each replaced by -1.0 when its _set flag is false. The list is wrapped by hand, one element per line, aligned under the opening brace. That is probably not how the configured formatter would lay out a long range-for header. So any formatter pass touches the block, and later edits carry noise.

I will let the formatter's layout stand. The range-for header breaks after the colon, and the list is packed two elements, then one. The order of the three values, the ternaries and the addValue calls stay exactly as they are, so the fingerprint for any parameter set is unchanged. The other hand-wrapped spots in runFingerprint and mutationKeysFault get the same treatment. No new test is needed. The existing fingerprint checks, if any, should still pass as they are, and the formatter's check should come back clean.